When the disk chosen for a backup or restore is a loop device, the command-line tool does not notice that the image path names the very file behind that device. A backup can then write its image into the file the disk reads from, and a restore can read from the file it is overwriting. Both corrupt the data. Backup and restore should refuse these cases with the same messages they already give when the image and the disk are one path.

Today CliBackup refuses with "the image cannot be written over its own source" only when SameFile(source, image) holds, and CliRestore refuses with "the image cannot be restored over itself" only when SameFile(image, target) holds. SameFile compares st_dev and st_ino from stat. A loop device node and its backing file are two different inodes, so pointing the image at the backing file passes the check. The transfer then reads and writes the same bytes through two names.

For a loop device, the kernel publishes the backing file's path under /sys/dev/block/<major>:<minor>/loop/backing_file. I can build that path from Disk.Device with major() and minor(), which needs sys/sysmacros.h, and read its first line with std::ifstream. For a disk that is not a block device, and for any block device that has no such entry, the result is an empty string and nothing more is checked. I will combine both tests in one helper that takes the image and the TCliDisk, checks SameFile against Disk.Path, and then checks the backing file. Both commands call it with the resolved disk rather than the source or target string. That keeps the two refusals the same and lets the check see the device number. I still need to confirm that Disk.Path is the same path those commands compared against before.

A deleted backing file shows up with a " (deleted)" suffix. stat then fails and the check passes, which is acceptable. A test should attach a loop device over a file and confirm that backup and restore both refuse when the image is that file. It should also confirm that a plain file disk still behaves as before.